The test that sends several pipelined requests on one connection, to check that an unproven client gets only one reply, builds its payload by chaining string concatenations. It should build the same three requests in a clearer form, with unchanged bytes and unchanged test meaning.

Right now the test makes a const `request` for each path. It then passes `request + request + request` to a single `asio::write`. That chain builds temporary strings, which is probably what a static-analysis check on inefficient string concatenation flags. It also leaves the count of three implied by repetition rather than stated. I want a single `requests` string that a short loop fills three times with the same "GET path HTTP/1.1" line, Host header and blank line. This states the count and keeps the cleanup small. Reserving capacity or using a helper would be heavier for a test.

What has to hold is that the bytes on the wire stay identical. All three requests must still go out in one `asio::write`, so they reach the server pipelined together. The reply-counting loop over "HTTP/1.1 200 " and the read through `readUntilClosed` with 2000 stay as they are. The assertions keep pinning down one reply per connection for each path.